Block inserts currently produce nothing in the converted picture. An INSERT's block contents are never drawn, its attribute values are not written, and groups are not drawn either. Drawings built from blocks therefore come out largely empty. Inserts should draw their block at the right place, scale and rotation, repeated as a grid when the insert carries row and column counts, and mirrored when its extrusion points backwards. Contents with BYBLOCK properties should take them from the insert. Contents on layer "0" should follow the insert's layer. Nested or self-referencing blocks and huge arrays must not hang or flood the output.

Right now `VyrDxfInsert::Write` just returns 1, so nothing under an insert reaches the generator. `VyrDxfGroup::Write` is the same stub. The constructor reads only the insertion point, scales, rotation, block and attributes. It ignores the row and column counts and spacings. It also handles a negative extrusion Z by negating only the X of the insertion point. That would place a mirrored block at the mirrored spot but still draw its contents unmirrored. Entity resolution has its own problem: BYBLOCK colour comes from the owning block definition, and a resolved line type is written back into the header. That cannot work once block contents are shared by many inserts, each with its own colour and layer.

So I give the insert a real placement and keep mirroring as a flag. `GetPlacement(row, column)` does the following in order: shifts by the negative block base point, scales by xscale/yscale, offsets by column times cspace and row times rspace, rotates, then translates to the insertion point. The whole placement is then mirrored in X when `mirrored` is set. Because the cell offset sits after scaling and before rotation, the array spacing follows the insert's rotation but is not scaled, which I believe matches how arrays are meant to lay out. Counts of 0 or less are read as one copy.

For properties, the alternative the code suggests is resolving once and storing the result in each element, as the line type already does. I am dropping that. It breaks as soon as a second insert writes the same contents. Instead the entity layer keeps a static stack of frames (colour, thickness, line type, layer). Each insert resolves its own properties, pushes a frame while writing its contents, and pops it afterwards. BYBLOCK reads the innermost frame, and layer-0 elements take the frame's layer through the effective-layer lookup. The existing line-type test has to change to expect the header name left unresolved.

There are several edge cases. A block can contain itself, directly or further down. I keep a per-depth array of the blocks being written and skip contents whose block already appears below the current depth. `PushInsert` refuses beyond `kMaxInsertDepth`, and then the contents are skipped rather than overflowing the stack. Huge arrays are capped per insert by `kMaxCopies`, and the picture as a whole is capped by a static `_copiesWritten` against `kCopyBudget`. `WritePicture` must reset that count before each picture. A scale or spacing can blow the combined transformation up to infinity or past float range. In that case I skip the copy: it still counts toward the per-insert cap but not toward the budget. Attributes are written once, with the outer transformation, after the copies.

Outside this file, the walker must stop writing attribute entities (type 500) on their own when they hang under an insert through either 308 relation. Otherwise they would appear twice. Group members should be written with the group's transformation. The entity resolution comments need rewriting to describe the frame stack.

Tests should cover several things. A simple insert should draw its contents at the expected placement, including the base point, scale and rotation. A 2×3 array should give six copies at the right offsets, and a zero or negative count should give one. Negative extrusion should mirror the geometry, not just the insertion point. BYBLOCK colour should come from the insert, and nested inserts should take the innermost one. Layer-0 contents should take the insert's layer. A block that inserts itself should terminate. Copies should stop at the caps, and the budget should reset between pictures.